The soak checker reports false breaches of the risk rules. A spell over the position limit that outlives a runtime stop is judged as one long spell from the old runtime's first sight, so the next runtime is blamed for the old one's delay. An entry over the limit is flagged uncut when its cut was held back by the cooldown of a cut owed to an earlier entry. The cut-size check ignores growth still held by a refused cut. A pace breach only gives a count, which is hard to diagnose. The checker should judge each case fairly and say more about what happened.

Right now the position-limit judgement for a leg takes one starting point, `from`. It begins at the spell's first snapshot and moves forward to the latest cut that brought the leg within the limit as the program last saw it. The reasons to cut are then gathered from `from` up to `until`, and the whole stretch is judged as one. A runtime stop does nothing here. But when the runtime stops, `forgetEntries` runs, so the program forgets what it saw. The next runtime then gets a due time counted from the old sighting. For the same reason only the last qualifying cut counts, and what came before it is never judged.

I will split the spell into parts. The split points are every qualifying cut after the first snapshot and every runtime stop inside the spell. Each part is judged on its own, with its own first sight per session, its own trader changes and its own due time. To do that I record a timestamp in a new member each time the session loop closes. I also move the per-part work into a member template that takes the rows and the `over` predicate. That template names `SeenRow` in its parameter list, and member declarations (unlike member bodies) cannot see a type declared further down the class. So `SeenRow` moves out to sit beside `FaultSpan`. Only the last part carries `ended`, so an open spell is judged up to now. I also change the cut comparison to non-strict `cut.t <= first.t`, so a cut at the spell's very start makes no empty part.

Entries have a similar problem. `entries_` is erased once an entry's `over` is set. So a later entry on the same key cannot tell that a cut made after it was seen was really owed to an earlier, still-open entry. That cut starts a cooldown which holds back the later entry's own cut. I keep judged entries and mark them with a flag instead of erasing them. Then, for each unjudged entry, I add as extra reasons any attempt on its key made after it was seen and no later than `until`, where an earlier entry on the same key was still owed at that moment. This relies on `dueBy` treating those extra reasons as restarting the cooldown clock, which is probably its current meaning, but I should check it. `entries_` will keep growing over a soak. That is acceptable for a test harness.

In `checkCut`, the window for the allowed cut size widens back over past cuts of the key. A refused cut leaves its growth held, so refused attempts in `attempts_` should widen the window in the same way. I fold both into one small lambda. I also call `settleSpans()` at the top so the spell state is current before judging. I assume that call is safe to make repeatedly.

For diagnosis, the pace check keeps a rolling one-second list of action texts: the path tail plus the order link id or order id. The breach message then lists them. A trace note also logs when the exchange answers a position list.

Tests should pin down a few cases. First, a spell over the limit across a stop and restart, where the new runtime cuts in time after its own first sight, must not be flagged. Second, a spell where the old runtime was late must still be flagged for the part before the stop. Third, two entries on one key where the second's cut is delayed only by the cooldown of the first's cut should give no entry-uncut. Fourth, a refused cut followed by a larger accepted cut should fall within the widened window. Finally, a pace breach message should list each action.